Compressor data files can describe model records that contradict themselves, and nothing pins down that loading them fails with a clear message. Examples: a rating whose option word already includes subcooling but also gives a rated subcooling; a capacity factor with no sibling model to scale; a derived model that declares its own displacement; efficiency-model forms on polynomial rating data. The broken-data test suite should cover each, expecting an error at the right JSON location. The vapour-injection-on-a-blend case should leave the suite.

The broken-case table pairs an edit to a valid fixture with the file, JSON pointer and message fragment the load must report. Today it has a case that gives a family vapour injection (rating kind 3, an injection block) on R407C and expects a complaint about single-component refrigerants at /compressorFamilies/0/variants/0. That case comes out of the table. I infer that this combination is now treated as valid data, since the rating test now handles a volumetric-efficiency scale for R407C. I still need to check that the loader no longer rejects it, or the suite will test a rule that is gone.

The new cases edit the per-model records under compressorFamilies/0/models. An option word of 8 means the rating data already include subcooling, so a ratedSubcooling of 3 contradicts it. The error should sit at the model's rating and mention "rated at 0 K subcooling". A capacityFactor only makes sense when it scales a sibling, so without derivedFrom it should be reported at the model and name "derivedFrom". A model made derived from models[0] takes its displacement from that sibling. The fixture's second model probably has a displacement of its own, so the message should say it "takes its displacement". A volumetricForm on a rating that uses polynomials should fail with a message mentioning an "efficiency model".

Each edit sets up one contradiction, so each case fails for a single reason. The pointers go down to the model, or to its rating, so a test checks that the loader reports the exact place and not just the family. In the derived-model case I depend on models[1] already carrying a displacement in the fixture. If it does not, the case must set one too.